The sources follow no single layout. Some files indent by two spaces and others by four. Long expressions and signatures wrap at different widths. Tiny functions and one-line if/else chains are laid out differently from file to file. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. I want the solar-geometry code and its neighbours brought to one consistent style throughout. The result must behave exactly as it does now: every computed angle, longitude and label must come out byte for byte the same.

In this file the layout is hand-wrapped. In `AxisAngle`, each `case` of the `TDiskOrientation` switch puts its `return` on the same line. `ApparentDiameter` spreads a one-expression body over three lines. The `sinLat` and `north` expressions in `ReduceSpotPosition` break after an operator and align the continuation under the first term. The final longitude wrap splits `if`/`else if` and their statements across four lines. Other files in the same area indent with two spaces and break signatures after the first parameters. The code is correct; it just doesn't match itself.

I'd rather apply one formatter pass everywhere than tidy each file by hand, because hand edits drift again. The target style allows longer lines, so `ApparentDiameter`, `OrientationNorthUp` and the `OrientationFromDrift` signatures collapse onto one line. Long initialisers break right after the `=` and keep the whole expression on the next line. Short `if`/`else` bodies stay on one line. Each `case` label gets its `return` on its own line. Indentation becomes four spaces. The formatter will also reflow files I'm not otherwise touching, such as the orientation header and source and the hashing check program. That is expected, and I'll keep those reflows in the same pass.

The main risk is that a reformat changes meaning. The reflowed expressions must keep every term and operator in the same order. The longitude normalisation must still add 360 only when below 0 and subtract 360 only when above 360. The `AxisAngle` switch must keep its fallback `return obs.SunP` after the switch. The comma-joined `lines.Bytes(...)` calls in the check program should only wrap, not be split into separate statements or reordered. Include grouping may change, such as a blank line between Qt and standard headers disappearing. I should probably check that the reordering is harmless.

For verification, the project already has a program that hashes projections, observation values and label texts and is meant to stay "the same byte for byte." Its printed hashes before and after the reformat should match exactly. That comparison is the test to rely on.